Tearing down the emulated USB gadget can hang. When the gadget is destroyed while a pump thread is still blocked writing an input report or reading an output report on an endpoint, closing ep0 waits on that endpoint instead of ending the transfer. The gadget never leaves the bus and the destructor never returns, so the emulator cannot shut down or re-register after a board restart. What I want is a destructor that reliably stops every endpoint thread, unregisters the gadget, and returns, even when transfers are still pending.

Today the destructor sets stopping_, closes ep0_ first on the assumption that unregistering ends any transfer blocked on an endpoint, and then joins each endpoint thread and closes its fd. The pump threads block in ::write (pumpIn, until the host polls) or ::read (pumpOut). The comment says closing ep0 makes those calls return. In practice the threads never end, because gadgetfs unregisters only after taking each endpoint's lock, and a thread blocked in a transfer holds that lock. The close of ep0 and the blocked transfer wait on each other, so the order I have now is the cause of the hang.

The fix reverses the order. First I get every pump thread out of its blocking call. Then I close the endpoint fds, and only after that ep0_. To break a thread out of a blocked read or write I interrupt it with a signal. I install a no-op handler for SIGUSR1 through sigaction, leaving SA_RESTART unset, so the interrupted syscall returns EINTR instead of restarting. The destructor then calls pthread_kill on each live thread. I considered closing the endpoint fds first, but the close would likely run into the same lock the blocked transfer holds. Non-blocking I/O with poll would need a larger rewrite of both pumps. The signal is the smallest change that fits the blocking design.

Two edge cases come with this. A signal that arrives before the thread has actually entered the syscall is lost, so one signal is not enough. I repeat pthread_kill every 2 ms until the thread reports it has finished. For that I add an atomic finished flag per Endpoint, set by the thread's lambda after pumpIn or pumpOut returns. Joining only after the flag is set means the join cannot block forever. I also wrap both pumps in a single lambda so the flag is set in one place. Second, EINTR can also come from an unrelated signal while the gadget is running. So both pumps retry on EINTR only while stopping_ is false, and they stop on EINTR once it is set. pumpOut already retried on EINTR unconditionally, though its loop condition ends it once stopping_ is set. pumpIn needs the new branch. A stop-time EINTR stays silent because stopping_ already guards the log line.

Other parts have to change with this. Endpoint now holds a std::atomic<bool>, so it can be neither copied nor moved. I replace the brace push_back with emplace_back on the name, address and interface, and rely on the struct's aggregate form. Each thread captures a reference to its Endpoint, so the container has to keep elements in place as it grows. I change endpoints_ from std::vector to std::list in the header and add the include, along with pthread.h and signal.h here.

The handler is installed for the whole process, and SIGUSR1 must not be used for anything else in the program. That is probably true, but I still need to check it. I also add an "unregistering" log line so a hang shows up as a missing "unregistered" after it.

A test should destroy a registered gadget while pumpIn is blocked with no host polling and while pumpOut is blocked in read, and check that the destructor returns promptly. It should also show that an EINTR arriving before stopping_ is set leaves the pumps running, and that repeated construction and destruction works, since a restart depends on that.